The capture tests are tied to internals rather than behaviour. Some assert the exact FNV-1a hash constants, the microsecond conversion helper, and the singleton's idle state. A router test checks every default field, including that the router points at the process capture. Other tests only repeat what neighbouring tests already check. As a result, reworking the capture or router internals breaks tests even when nothing a user sees has changed. I want a leaner suite that covers only observable behaviour: the console messages, the written file and the start and stop rules. Coverage of that behaviour should stay the same.

The capture suite mixes two kinds of tests. Most go through the fixture: they set `TAVO_CAPTURE`, call `maybeStart`, feed reports with `addAt`, stop, and then compare `console()` and the output file. A handful reach straight into the class instead. `CaptureHash` pins three FNV-1a values from `hashReport`. `HugeDurationsConvertSafelyAndNeverEndByTime` first calls `durationMicros` with 10, `INFINITY`, 1e300 and `kMaxSeconds`. `CaptureInstance` checks that `instance()` is a single idle object. A router test outside this file, `RouterDefaults`, checks every default member, including `router.capture == &ReportCapture::instance()`. None of these describe anything a user sees. They freeze how the work is done, so any change to the hashing or the time arithmetic would fail tests with no visible regression.

My approach is to drop the white-box checks rather than rewrite them. The user-visible effect of the duration conversion is already covered in the same test: `start("inf")` must print a start line with 18000000000000 seconds and must never end by time. I keep that half and lose only the direct `durationMicros` calls. Once `INFINITY` is gone, nothing in the file needs `<cmath>`, so that include goes too. The hash constants have no behavioural counterpart in this file. If the hash feeds into the file output, the file-content tests probably exercise it indirectly, but that needs a look.

Some tests are redundant. `UnsetSecondsGiveThirtyAndTheStartMessageSaysSo` asserts that the default is 30 and that a second `start("10")` is ignored. The "30" start line already appears in the expectations of several fixture tests, for example the file-format test, `StopWritesWhatWasRecordedOnce` and the `/dev/full` test. The "already recording" rule is probably covered elsewhere, and I should confirm that before removing the test. Its check of `durationSeconds` is another internal field I would rather not pin.

`StopBeforeAnyStartWritesNothing` guards a real edge case: calling stop when nothing has started must write nothing and print nothing. Instead of keeping a separate test, I fold it into `WithoutTheVariableOrWithItEmptyNothingStarts`. There, `maybeStart("Mouse A")` with no variable set leaves the capture idle, so I call `capture.stop()` immediately afterwards. The test then goes on to set the variable empty, retry, add a report and check that nothing was produced. The same final assertions now also show that a stop with no recording writes nothing.

One thing to watch is that stop on an idle capture must really be a no-op. If stop set `finished` or created a file, the later empty-variable steps in the same test would fail. That is exactly the coverage I want to keep. The old test also checked `finished` directly. I am accepting that the merged test only checks the observable result: the directory contents and the console.

The router's default-state test goes for the same reason. Which capture a default router points to is wiring, and the routing tests that use a fake capture already cover behaviour. After all this, the remaining tests should still fix the start and written console lines, the file header and the relative sample lines, the duration counted from the first report, the "inf" clamp message, the single write on stop, the `/dev/full` failure message, and stop before start staying silent.